When another program writes or renames a different file under the name of the picture being shown, Delete, Shift+Delete and the caption editor still act on that name. The user can trash or permanently delete a file they have never seen, or attach a caption typed for one picture to a different one. This also happens if the file is replaced while the delete question or the caption field is open. A command should act only on the file the user actually saw. Otherwise the new picture should be shown with a notice that the file was replaced, so the next command concerns what is really there.

Today LoadShownPicture either loads the path directly through LoadPicture or takes a preloaded bitmap. Nothing records which file on disk that picture came from. miEditCaptionClick only checks CurrentIndex and whether the editor is already visible. CommitCaptionEdit then writes the text under Captions->EditPath() without checking that the file is the same one. The delete path behaves the same way. The cause is that the program knows only the name, not the file state it read. So I will keep a file stamp, ShownStamp, for the picture at CurrentIndex. On the direct load I take it with FileStampOf before the read, so that a file replaced during the read counts as unseen. On the preloaded path I take the stamp the preload already carries, because the picture in hand is what the preloader read, not whatever is on disk now.

Each command has two windows where the file can change: before the command starts and while it waits for the user. A shared ShownFileReplaced compares the current stamp with ShownStamp and treats a missing file as not replaced, because deletion and load failure have their own handling. ShowReplacedPicture reloads CurrentIndex and shows SVSTR_FILEREPLACED. At the start of miEditCaptionClick I call ShowReplacedPicture and leave if it returns true. When the edit begins I copy ShownStamp into CaptionStamp. I keep that separate copy because the shown picture can change while the editor is open, and the text belongs to the picture it was typed for.

At commit I compare the path's stamp with CaptionStamp. If they differ, I mark the edit cancelled so Captions drops the text, then show the notice. After Enter in eCaptionKeyPress, I call ShowReplacedPicture so the new picture appears. The delete side gets the same treatment: a check before asking, a check again inside the confirm lambda after Yes, and SaveImageAs refreshes ShownStamp when our own save overwrites the shown file, so it does not count as a replacement.

The test should replace the file with mv, both before the key and while the question box or editor is open, for Delete, Shift+Delete and a caption. It should then check that the file and the captions are unchanged, that the new picture shows with the message, and that the next Delete asks about it.